Running a race day means juggling separate tools, and the File menu has nothing for it. A single window for the race being run is wanted: reachable from the File menu right after "Class results...", with one such window at a time.

The File menu currently runs Open Car File, Open Recent, Convert file, Close, Save, Print, Export templates, Export run and Class results, then a separator, Rename, Remove, another separator and Quit. The menu test in ItemsKeysAndSeparators pins that exact order as one joined string. I want a "Race Day..." entry placed after "Class results..." and before the separator, with no shortcut. It should bring back an existing race-day window found as a child of the main window rather than open a second one, because only one race is run at a time. A new window is created only when none exists, and it deletes itself on close so the next menu click starts fresh.

Adding the action changes the menu layout, so the expected File string in the test needs "Race Day..." inserted after "Class results...". No "[...]" key suffix should appear, since the action has no shortcut. The Edit menu expectations and the redo shortcuts stay the same.